A day log file can hold a frame whose time cannot exist, such as 23:255:00. Such a frame should count as damage, just like a missing or cut-off frame, and never be taken as a time point. When it is the last frame of the newest day file, read-out must stop before asking the logger for anything. It must show the existing message 89 ("Fehler beim Ermitteln des letzten Zeitpunkts der vorhandenen Log-Dateien.") and leave the file untouched. This matters because a bogus time point there would put the resume point for reading in the wrong place.

The read-out test for a damaged newest day file covers only a file with a head and no frame. In that case the last time point cannot be found, the engine stops with message 89, and no AC or AF request reaches the logger. A frame at 23:255:00 has a well-formed structure, so the frame reader probably accepts it and decodes the hour, minute and second bytes without checking their range. The read-out would then have a "last time point" that is not a time of day, and it would go on from there. The export, the statistics loader and the diagram loader probably have the same gap, because they all read through the same log-file reader.

I want the check where the frame is read, not in each consumer. A frame whose hour is not in 0 to 23, or whose minute or second is not in 0 to 59, is then unreadable, just like a cut-off frame. Each caller already handles that case its own way. Read-out cannot find the last time point. Export ends the day quietly and keeps the rows before it. Statistics and the diagram note the file as damaged and treat it as cut off before that frame. Checking in each caller would be easy to miss in one of them, and the fuzzer could not hold all of them to it. In the fuzzer I will require that every frame it reads yields a time of day. The bounds are exclusive at 24 and 60.

For this test I loop over two cases: the head only, and the head plus one frame at 23:255:00. I reset m_Ui on each pass, so the shown numbers come from that pass alone. Each pass checks that message 89 is the only one shown, that there are no AC or AF requests, and that the day file is byte-for-byte what was written. The engine must not try to repair or truncate it.